The differential checks against SQLite still report false mismatches around trailing blanks and decimal sums. A comparison or NULLIF of two text literals is trimmed on both sides even when the second is empty, so '  ' = '' holds in SQLite's translation but not in ours. A fixed-length column compared with an ordinary text column is not trimmed at all, and a COALESCE of fixed-length columns is not treated as fixed-length. Separately, a decimal plus or minus a BIGINT beyond 2^53 loses its fraction in SQLite. Each side should be trimmed exactly as ours decides, the decimal case should be avoided, and the documented differences should say so.

Today `fixedBeside` answers one yes or no for the whole comparison. It says yes when a fixed-length column stands beside a text literal or another fixed-length column, or when a literal stands beside a fixed-length column or another literal. Both the comparison renderer and the NULLIF renderer then wrap both operands in rtrim. That all-or-nothing choice is where the mismatches come from. Ours decides trimming per side. A literal takes on the other side's nature, so of two literals the first is trimmed only if the second is not empty. That is why '' = '  ' is true and '  ' = '' is false, while rtrim on both sides makes both true. In the other direction, a fixed-length column beside a VARCHAR column or an expression still drops its blanks in ours, but `fixedBeside` rejects that case and nothing gets trimmed.

So I am replacing the boolean with a pair that says, for each side, whether ours trims it. A side "trims on its own" when it is a fixed-length column or a non-empty text literal. If the left side is a literal, both flags follow what the right side owns. If the right side is a literal, both follow the left side. Otherwise each side stands on its own. This way, `'abc' < 'abc '` keeps both sides trimmed. An empty literal beside a fixed-length column is still trimmed on both sides, because the column owns its padding. A fixed column against a plain column becomes rtrim(x) op y.

One might worry that trimming only one side is asymmetric. But a stored fixed-length value carries no trailing blanks, so rtrim on a column is harmless. The literal is the side that really matters. The untrimmed side must keep its ordinary rendering through `opnd`, as the untouched fallback does, rather than through `kid`, so its parenthesisation stays as it was.

NULLIF takes the same pair. Because NULLIF compares as = does, its condition becomes CASE WHEN with rtrim only on the flagged sides. The ELSE branch still returns the untrimmed first operand. The outer guard that the first operand is text stays in place.

`fixedColumn` also has to accept a COALESCE, since ours types a COALESCE of fixed-length operands as fixed-length. I accept it when the list is not empty and every operand is either fixed-length itself or a text literal that is not empty. The empty literal, '' or N'', is excluded there for the same reason it is excluded in the per-side rule. A COALESCE made only of literals passes too, and that is fine: beside a column it behaves like a literal. The comments on `fixedColumn` and on the new helper need rewording.

The `kDifferences` entries must follow both changes. The padded-literal translation text has to describe per-side trimming, the second-literal-empty exception, the new NULLIF form and COALESCE. The exact-sum entry has to mention the new avoidance. In `exactSums`, a decimal + or − with a BIGINT operand collapses to its operand of the result's own type. The entry should give -576460752303423488 + 2.5 as the example.

Tests should pin down the following:
- '  ' = '' is false and '' = '  ' is true.
- 'abc' < 'abc ' is false.
- A fixed-length column against a VARCHAR column, and against an empty literal on either side, is trimmed as ours decides.
- A COALESCE of CHAR columns compared with a padded literal trims both sides.
- NULLIF of '  ' and '' is not null, while NULLIF of '' and '  ' is null.
- The BIGINT-plus-decimal comparison no longer diverges.